On a database with years of invoices, the invoice report freezes the window. Opening or refreshing it reads every invoice on the GUI thread, and exporting to Excel reads every line and builds the whole workbook in memory before saving. Meanwhile the counter cannot be used. A long export cannot be followed or stopped. An export too large for one sheet is not caught before the work starts. I want the window to stay responsive while the report loads and exports. An export should show rows written out of rows to write and be cancellable. An oversized export should be refused up front with a reason.

Today `_loadInvoices` sets `m_loading`, forces a repaint, and calls `_readInvoices` inline. That function empties the model and the list, then walks `SELECT * FROM invoices` through a `RowCursor` into `m_all`. If a `DbError` occurs, it clears everything and the indicator stays up. The export is just as synchronous. `_linesOfShown` pulls every line in one id range into a vector of lists. `_exportToExcel` then builds a `Workbook` in memory, encodes it to bytes, and hands them to `SaveRoutes::toDownloads`. On a history of years, each step keeps the event loop stopped for as long as the read or encode takes. The export also holds every line plus the encoded file in memory at once.

I will run both on a worker through a `Background` object, one for loads and one for exports, so they never block each other. The read becomes a static `readInvoices(db, job)` that takes the worker's own connection and only the five columns it uses, by position. It calls `checkCancelled` every 0x4000 rows. Its result is an immutable `std::shared_ptr<const InvoiceList>`. The model keeps a reference to that pointer, so it must tolerate a null pointer before the first load. `_applyFilter` and `_buildPanel` go through the pointer. The shared pointer matters for the export: the job captures the list and `m_shown` as they are now, so a reload during an export swaps the screen's list without touching the snapshot being written. The old rule that a reload drops the old list first no longer holds. The old list stays until the new one arrives, so for a moment two copies may exist. I accept that in exchange for keeping the last good list on failure.

On failure the error is kept in `m_loadError`. If a list was already loaded, it stays and `m_loading` clears. A failed first load keeps its indicator until refresh. `isReading` is true while a load runs, and also while `m_loading` is set without an error, because the first load is queued after the first paint. The export checks this first. It refuses with "Please wait: the invoices are still loading" or reports the load error, so a half-read or stale list is never written as the report.

The export streams through `WorkbookStream` into a path from `SaveRoutes::downloadsTarget`. Invoices go in slices of `kExportSlice` (2048), each slice with its own short statement so the counter's writes are not held off for the whole export. A counting pass comes first. It sums each invoice's line count, with at least one row for an invoice without lines, plus the header. If the total exceeds `WorkbookStream::rowLimit()`, it throws with `StreamedExport::tooManyRowsMessage` before anything is written. `positionOf` binary-searches within the slice, since ids fall along the shown list. Lines from closed invoices or other days are skipped.

Progress is reported per invoice to an `ExportProgress` strip placed above the body. Its cancel button cancels the job, ends the strip, and says "Export cancelled". Success says "Invoice report exported successfully". Read errors are wrapped with a "Failed: " prefix so that only those, and the row-limit refusal, are shown. A plain write failure stays silent, as before. Only one export runs at a time.

The stock page needs the same treatment, and the benchmark should measure stall time against a C-API floor. Tests should pin down the following. A failed reload keeps the last list and feeds no export. A failed first load keeps the indicator. An export during a load writes nothing. A cancelled export leaves no file. Progress shows rows written out of rows to write. An export past one sheet is refused and names the limit. A load that finishes after the screen is left is dropped.